With the interface in Russian, Qt's own "OK" still appears in Latin letters. It shows on message boxes, the colour and print dialogs, and standard dialog buttons, because Qt's Russian translation leaves that word untranslated. Every such button should say "ОК" in Cyrillic, matching the rest of the Russian interface. A clerk should not meet a stray English word among Russian ones.

Today installRussian first installs MissingQtTexts, which fills gaps after Qt's own file. It then tries to load the qtbase Russian file from Qt's translations path. If that load fails, it deletes the translator and returns false at once. The word "OK" is not a gap, though. Qt's file does hold an entry for it, and that entry is the Latin "OK", so a fallback translator searched after Qt's file never gets asked. I need a second translator searched before Qt's. Since translators installed later are searched first, it has to go in after the qtbase one. It should answer only "OK" and "&OK", and only in the QPlatformTheme, QDialogButtonBox and QMessageBox contexts. For anything else it returns an empty string so the lookup falls through. isEmpty must return false, or Qt may skip the translator.

The early return has to go. The Cyrillic "ОК" is wanted even when Qt's file fails to load, so I keep the load result in a local. I install or delete the qtbase translator according to it, always install the new translator last, and return the result. A test should open each kind of dialog: our message box, the colour chooser, the calculator, a plain QMessageBox and a QDialogButtonBox. In each it should find a button reading "ОК" once ampersands are stripped, click it, and check that no button text equals "OK" ignoring case.